The route editor's map view repeats the checker's route blue and unjoined red as hand-typed RGB values. The translucent fills and strokes spell out the same blue again, with only an alpha added. If the checker's drawing colours change, the editor silently drifts out of step. The editor's route marks should always match the checker's drawings, taken from one shared definition.

Right now the anonymous namespace defines routeColour as (0, 70, 230) and unjoinedColour as (210, 0, 0), with a comment saying they copy the checker's drawings. The point item's paint fills with a literal QColor(0, 70, 230, 40). The link painter strokes joined pairs with QColor(0, 70, 230, 150). So the blue lives in three places and the red in one, and none of them are tied to the checker. I'll include mappoints/routedrawing.h and build routeColour from routeCircleColour and unjoinedColour from offMapTextColour. That way the editor follows whatever the checker draws. I still need to confirm those constants exist there and what type they are, probably QRgb or Qt::GlobalColor, so the QColor construction compiles. Reusing offMapTextColour for unjoined links is a judgement call: it is the checker's red.

For the translucent variants I'll add a small withAlpha helper. It takes a QColor by value, sets the alpha and returns it, so the 40 and 150 alphas derive from routeColour instead of repeating its RGB. The pen widths, dash style and fill shapes stay as they are. There is little to test automatically. A check could confirm that the editor's colours equal the shared constants, with the alphas of 40 and 150 kept. Then a visual look confirms nothing shifted if the shared values match the old literals.